The "出牌非法" (illegal play) notice pops up as a separate plain topmost window centred over the table. It looks foreign to the game. It should be drawn on the felt like the rest of the table, in the table's style, with a title, the message and a "确定" button. Clicking "确定" should dismiss it. It should never stack.

Right now IllegalPlayWindow is a separate Qt::Window | Qt::Tool at 200 by 100 with two plain labels. ShowNotice makes it topmost and centres it over the owner through the platform window helpers, and only does that when it is hidden. The result is a grey OS window floating over the game. I want it to be a child of the table area instead. Then it moves with the table and paints over the cards without any topmost handling. Each time it is shown, I place it horizontally centred and at about 45% of the table's height, which sits between the other seats' cards and the player's own hand. Then I raise it.

The background is a design picture ("notice") drawn in paintEvent. If the picture fails to load, the widget just draws nothing behind the labels. I add a Caption label because the OS title bar is gone. All three labels are translucent and bold, and their positions match the picture's title band, message area and button plate. Label1 still hides the notice on click. The notice starts hidden.

A test should check three things: the notice stays inside the table, it is centred horizontally, and clicking Label1 hides it. The screenshot tool can capture the notice.